The zqinventory and zqupdate JSON documents each keep their own copy of the schema version and of the code that writes a firmware version as "a.b.c.d" or null. Both tools should share one schema version and one version formatter, so their documents cannot drift apart.

Today the inventory file defines its own SCHEMA_VERSION of 1 and a local version_value that writes null for a null version and otherwise the dotted string from ::version_string. The update file has the same constant and an almost identical helper. Nothing ties the two together, so a bump in one tool could silently leave the other behind. I'm moving both into the shared report header: an inline constexpr JSON_SCHEMA_VERSION, with the comment about when it is raised, and a declared version_value whose body lives next to write_port_members and write_errno_members. That header now has to include firmware_version.h. Keeping a copy in each anonymous namespace and only sharing the constant would still leave two formatters that can diverge.

In this file that means deleting the local constant and helper. document() then reads JSON_SCHEMA_VERSION, and write_versions picks up the shared version_value. The update side gets the same edits. A test should pin down that both documents report schema_version 1 and that a null version still comes out as JSON null in both.